Matching a bank return file against open receivables is slow on large files. For every line, the matcher looks up the receivable by registration code, by boleto code or by both, and each lookup goes through a general-purpose dataset that is opened, read by field name and closed again. A big file means thousands of these round trips, and the user waits. I want the matching to be noticeably faster and to give exactly the same result for every line: the same candidates, the same empty amounts and dates, the same settled flag and the same count of already-settled titles.

Today `ConciliacaoRetorno::casar` builds three `DataSet` objects on the main connection: one per lookup shape (`porAmbos`, `porBoleto`, `porRegistro`). It marks them read-only and gives each its SQL from `consultas()`. For each return line it chooses the dataset that fits the codes present and sets `CD_REGISTRO` and/or `CD_BOLETO` and `ID_CONTA_CREDITO`. Then it calls `open()`, walks the rows with `first`/`eof`/`next`, reads seven columns through `fieldByName(...)` with `asInteger`, `asCurrency`, `asDate` and `asString`, and closes. Each lookup is an indexed read that returns a row or two. The cost is the dataset machinery around it, paid once per line.

That machinery is meant for lists a window shows and edits, not for this loop. `DataSet::open` prepares its statement, binds every parameter it holds, executes, and stamps the dataset's reading clock. When the preparation changes it may also rebuild its fields. Then every column is looked up by name. Done ten thousand times, that adds up. These lookups need none of it. They never edit and never show a grid. They are closed again right after reading, so the re-reading of open lists should have nothing to do with them.

So I'll use `Query` directly, the same class `DataSet` already drives underneath. Each of the three statements is prepared once before the loop. Per line I only bind, `exec`, step with `next` and `close`. Columns are read by position, in the order of the SELECT in `consultas()`: recebimento id, conta débito id, valor documento, vencimento, recebimento date, boleto fee, situação. That order is now a contract. Anyone who edits those statements has to keep it, and I'll say so in a comment.

The field accessors probably handled NULLs for me, so I now handle them myself. A NULL amount must become an empty `Currency` and a NULL date an invalid `QDate`, not zero or some epoch date. Small helpers for money and dates keep the append readable. I'm building money through `Currency::fromDouble`, which still needs a check: I should confirm it rounds the way `asCurrency` did, so fees and values compare exactly as before. Binding on a prepared statement should carry over between runs. Each statement only ever gets the parameters its own SQL names, so a value left from the last line doesn't leak into another shape.

If one of the three statements fails to prepare, the error handler has already been told. In that case I won't run any lookups at all, and every line stays unmatched. That keeps behaviour plain and avoids binding into a statement that isn't valid. Lines with neither code still skip the lookup as before. The Bradesco layout check and the counting of already-settled titles stay as they are.

Tests should pin down that matching is unchanged. They should cover lines with both codes, with only a boleto, and with only a registration. They should cover candidates with NULL value, due date, payment date or fee, which must come out empty. They should cover the `B` situação marking a title as settled, and a line with no match. A file with many lines should go through cleanly on the same prepared statements.